The component-path link tests are slow and depend on the simulator. One test starts the simulated radio and re-checks boot retries and a 115200 baud raise, which the simulator-backed tests elsewhere probably already cover. It then sits through a silent step that must last at least 3.9 seconds. I want this file to run fast without starting the simulator. It should still prove that a radio which stays silent on an idle component line is reported as a communication problem, not as a plain timeout. The file should also use the shared test helpers like its sibling test files.

Today the file holds two tests. `QueriesThroughTheComponentAgainstTheSim` starts the simulator with `--negative boot:2 --silent hardware`. It opens a `ComponentSession` on the simulator's port and runs `QueryBootInfo`, checking three boot requests in the frame log. It raises the radio to 115200 and queries again. Finally it runs `QueryVersionInfo` into a silent step and asserts `kLinkCommProblem` after at least 3900 ms. To support that, the file carries its own `Clock`, `ElapsedMs` and `Count` helpers and includes chrono, `CommSession.h`, `RadioQueries.h` and `SimProcess.h`. `OpenErrorsAndTheTickDelay` already opens a component session and does an `Exchange` of `LinkCode(0x04, 0x1D)` that comes back with 4 bytes.

Most of that test repeats what the simulator-backed query tests probably already check: boot retries, version fields, the baud raise. The only thing particular to the component path is how a silent line is classified. The cost is a full simulator process plus a wait close to the real 4-second query timeout, and that makes the file slow. So I drop the simulator test and keep only its one distinctive claim.

One way to keep the claim is to cap the timer while keeping the simulator, the way the sim test file wraps its timer in a `CappedTimer`. That still spawns a process for a single assertion about silence. I'd rather add a short step to `OpenErrorsAndTheTickDelay`, which already has an open component line. After the exchange that gets its 4 bytes, I set the wait to 200 ms and send the same exchange again. With probably nothing left to answer it, I expect a count of 0 and `LinkStatus()` equal to `kLinkCommProblem`. That exercises the component-path rule directly: silence on an idle component line is a communication problem, not `kLinkTimedOut`. It costs 200 ms rather than four seconds.

There are edge cases. A failed exchange probably drops the receive-enable latch, so I call `SetReceiveEnable(true)` afterwards. That way the rest of the test, which checks `OutputUsed()` is 0 and `OutputFree()` is 4096, runs from the same state as before. Those buffer checks must still hold: a lone request with no reply should not leave bytes queued on the output side. The wait of 200 ms has to stay short enough to be cheap but long enough that the exchange really ends by timing out rather than by some earlier path. Whether the line is truly silent at that point depends on how the test feeds the first reply, so I need to check that nothing else is queued.

With the simulator test gone, chrono and the timing helpers have no use, and neither do `RadioQueries.h` or `SimProcess.h`. I include `tests/link/FakeLink.h` instead and switch to `using namespace linktest` and `using namespace testsupport`, matching the sibling files that now share helpers through that header. `CommSession.h` probably still arrives through the bindings or the shared header, but I need to confirm that the file still builds without the direct include. I also need to confirm that `PtyPair`, `TempDir` and the rest of `testsupport` resolve through the namespace import in the remaining test.

The test should pin down three things. First, an unanswered exchange on the component path returns count 0. Second, the status afterwards is `kLinkCommProblem`, not a timeout. Third, re-enabling receive leaves the component's output buffer empty and fully free. The simulator-level behaviour of boot retries and the baud raise should stay covered in the simulator-backed test file, and I'll check that it does.